When a save dialog is given only a file name as its default, or no default path at all, it opens in the process's working directory. That is just wherever the program happened to be started from, which is often a meaningless place for the user. Such a dialog should open where the user last picked a file, whether by saving or by opening, in any of the program's file dialogs. If nothing has been picked yet, it should open in the user's documents folder, or in their home folder when there is no documents folder. A default path that names a folder should still take precedence.

Today show_save_dialog calls apply_start with the raw spec.default_path. That function returns early when there is no default path. Otherwise it passes the path through start_location, which only yields a folder when the path names an absolute one. A bare "besetzung.kzv" therefore gets a proposed name but no folder. GTK then falls back to the current working directory, which tells you where the binary was launched from, not where the user keeps their lists. On the open side nothing is remembered at all: on_open_response ignores its user data pointer.

I want the folder decision to stay in the pure, GTK-free layer next to start_location, so it can be table-tested. I'll add save_start_location. It runs start_location on the default path, treating a missing path as empty. When no folder results, it uses the last chosen folder if is_folder still says it is one, and the fallback otherwise. A relative parent such as "sub/liste.kzv" gives no folder either, so it takes the same route, while the name is kept. save_fallback_folder returns the documents folder when it is non-empty and exists, else home. folder_of_choice turns a chosen path into its folder, or into itself when a folder was chosen, normalising the components through the existing components and join helpers. apply_start then simply takes a StartLocation. I'm not doing this inside GTK by reading gtk_file_chooser_get_current_folder after the fact, because the working-directory default is exactly what I want to avoid, and a pure function lets me cover the edge cases without a display.

Memory lives on GtkPlatform::Impl as last_chosen_folder. SaveData gains an Impl pointer. After the replace check passes, on_save_response records the folder of the accepted path. on_open_response, which now receives impl as its data, records the first path's folder. When the chooser action is SELECT_FOLDER, it records the path itself. A cancelled dialog must leave the memory untouched. The open dialog's connect call probably needs the impl pointer passed as data now, and I should check that. Impl also needs the new field declared.

Edge cases come next. A remembered folder that has since been deleted should fall back rather than make GTK fail. A default path naming a folder that doesn't exist, like "/home/ed/missing/", still wins, because start_location already yields it. If a choice sits at the root, folder_of_choice must return "/" rather than an empty string. Documents being null or empty from g_get_user_special_dir has to fall to home.

For the unit tests I'll write a case table for save_start_location covering bare names with and without a last folder, no path, an empty path, a relative path, a vanished last folder, and explicit folders winning. There will also be small tests for the fallback and for folder_of_choice with its slash and "." normalisation.

The GTK dialog test needs a controlled home, because GLib caches HOME and the XDG directories on first read. So a global test environment sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a per-pid temp tree whose user-dirs.dirs names an existing "Dokumente". The test cds into an unrelated folder to prove the working directory is no longer used. It then checks a sequence of dialogs. First comes documents. Saving a full path sends the next name-only dialog there, and the same holds with no default path. A cancel changes nothing. An open counts as a choice. Finally, a default path with a folder overrides the remembered one.